The camera library wrapper has no way to show the camera's live view. The library interface is gaining an optional live view: one JPEG per call, offered only when the connected camera's driver supports it. Applications using the wrapper need to ask whether live view is available, start it, pull frames one after another, and stop it. Libraries without live view must keep working, and a bad frame size must come back as a clear error.

Today TTarnDLL wraps the capture, settings and download calls through Call, which names each library function for error reporting. The library table is gaining three optional entry points (StartLiveView, GetLiveViewFrame, StopLiveView) and a TARN_HAS_LIVEVIEW bit in GetPropSupport. The header says they are all three or none, but a loader may still leave any of the pointers null. So each wrapper checks its own pointer. HasLiveView returns false without the start function or GetPropSupport; otherwise it tests the support bit. StartLiveView and GetLiveViewFrame throw ECameraUnsupported when their function is missing. StopLiveView just returns in that case, so cleanup code can always call it. The support bit is only a hint, because the body may still refuse at StartLiveView; that refusal comes back through Call as an error.

For frames, I keep one member buffer of TARN_MAX_LIVEVIEW_BYTES. It is allocated lazily on the first frame and never cleared, so a fast loop does not allocate 8 MB each time. I copy only the returned size into the caller's vector. I still check that size myself: zero or less, or more than the maximum, becomes an ECameraError that gives the byte count. That way a misbehaving library can never make me read past the buffer. Tests should pin down a few cases: the unsupported error when the functions are absent, a valid frame returned byte for byte, and a size outside the limits rejected. The header needs <vector> and the frameBuffer_ member.